The application's windows are not properly reachable by screen readers, because no application-level accessible interface is in place. The real application needs one, and the widget and shell tests should run under that same interface so their behaviour matches what users get.

The test runner's main currently sets the platform to offscreen when QT_QPA_PLATFORM is empty, builds the QApplication and sets ApplicationStyle, then starts gtest. The real main gets an accessible interface that must be installed before the QApplication object exists, since it governs the windows screen readers reach. The tests have to mirror that ordering, so I call quorvane::installApplicationAccessible() after the platform choice and before QApplication is constructed. Putting it after construction, next to the style, is the tempting spot, but then it could come too late for the accessibility setup. I also update the header comment to say the tests share the application's accessible interface as well as its style.

Edge cases: it must behave under offscreen as well as xcb, and probably it must tolerate being installed once per process. Tests should check that accessible queries on top-level widgets go through the installed interface.